The window tests check controls and behaviour, but nothing checks what the window actually looks like when it opens in each run mode. We also have no easy way to get pictures of the window for review without running the app by hand. I'd like a test that renders the window offscreen in normal and fatura modes and confirms the customer panel appears only in fatura mode. It should also be able to save the rendered pictures to a folder named by an environment variable, once as the window opens and once with the message panel dismissed.

Today the test class covers keyboard handling, closing, pictures, sales and devices. None of these shows the window and captures it as a whole. The window helper already builds a PaycellWindow for a given RunMode, and control<T>() finds children by object name, so I can reuse both rather than build anything new. I want a data-driven test with two rows, normal and fatura. Each row carries whether "musteribilgileri", the customer information panel, should be visible. That makes the visual difference between the modes an assertion and not just something seen in a picture.

The flow is: start the window, show it, and wait for qWaitForWindowExposed so the grab has real content under the offscreen platform. Then grab once. If "mesajframe" is visible, click the "gizleme" label to put the message panel aside; then grab again either way. The panel may not be visible in every mode or state, so I guard the click on visibility rather than assume it. I check both pixmaps against the window size. This is a cheap sanity check that the grab rendered the whole window. The exact sizes could change with scaling, so comparing pixels against stored images would be brittle. I avoid reference images.

Saving is opt-in through ZELTA_SCREENSHOTS so normal test runs write nothing. When the variable is set, I create the folder with QDir().mkpath, which means the QDir include is needed. I name the files from the current data tag, as <tag>-start.png and <tag>.png, and verify each save so a bad path fails loudly. This may also need a look at whether RunMode is registered as a metatype for QTest columns. The existing tests probably already do that.